The classification tree's record type and its fields mix naming styles. The type carries an "st" prefix, its fields are capitalised Dutch words (Omschrijving, Soort, Code), and the case-rule helper is called SetTitle even though it sets nothing: it returns the description with the table's case rule applied. Anyone reading the tree, loader, copy or search code has to translate as they go. I want clear, consistent English names for the record, its three fields and the case-rule function, used everywhere including the tests. Loading, captions, copying and searching must behave exactly as they do now.

Today each entry of a classification table is held in a struct named stClassInfo. Its fields are Omschrijving (the description after the case rule), Soort (the level "1" to "4", or empty) and Code (the code with any padding space). Every Node in ClassTree keeps one of these in a member named info. The free function SetTitle builds the sentence-case form of a title and, when upperCase is set, turns it into all capitals. The name suggests it changes state, but it is a pure transformation. The mixed prefix, the Dutch field names and a misleading verb make the tree, copy and search code harder to read than it needs to be.

I will rename the struct to ClassEntry and its fields to description, level and code. The Node member becomes entry, and SetTitle becomes ApplyCaseRule, which says what it does. The comments in the header move along with the names: the description comment now refers to ApplyCaseRule. In the loader the Placement struct has a soort member that carries the level string, so I will rename that to level as well. Otherwise one Dutch word would survive in the exact place where the level value is produced.

One alternative is to keep the old names as aliases, such as a type alias for the struct and a forwarding function for SetTitle, so that other callers keep compiling. I don't think that pays off. The names appear in a small, self-contained set of places, and keeping two names alive would leave the inconsistency this rename is meant to remove. I will do a clean rename and let the compiler point out every remaining use. Any other users outside the ClassTree code and its tests still need a look.

The one real hazard is aggregate initialisation. Load calls Append with a braced list of converted, the placement level and code, and that list depends on field order. The renamed struct must keep the same order: description, level, code. If I reorder the fields to something that reads more naturally, it would still compile, because all three are QString, and it would silently swap descriptions and codes. I will keep the order unchanged. Append's parameter becomes a ClassEntry named entry and is moved into node.entry as before. CopyLine still writes the code, a tab, the level and a tab only when ibis is set, then the description and CRLF. FindCode still compares trimmed codes. Search still builds its folded keys from the trimmed code, a space and the description.

In the tests the parameterised suite named after SetTitle becomes CaseRuleCases and calls ApplyCaseRule with the same inputs and expected outputs, including the accented Dutch cases such as "ÉÉN RUIMTE" becoming "Één ruimte". The tree tests that read node(...).info.Omschrijving, .Code and .Soort switch to entry.description, entry.code and entry.level. The Codes helper used by the search tests changes the same way. The built-in table tests that check the padded "90.0 " code and the crèches description need the same edits.

What the tests should pin down is that nothing observable moves. The padded code "031 " with level "2" and caption "031    Streken" must stay exactly as before. Descriptions must still lose their quotes and keep their non-breaking spaces, a wide title line must still yield only code and description, and the case rule must still change accented letters together with the others. Since the assertions keep their expected values and change only the accessors, passing tests will show the rename is purely structural.